Unpacking an archive limits each entry's size but not the total. An archive with many entries, each just under the per-entry limit, can still fill the disk. There should be a configurable cap on the combined unpacked size. Entries that would push past it should be refused, the way oversized entries are today.

Today UnpackArchive refuses an entry when its declared uncompressed_size exceeds limits.maxEntryBytes. ExtractCurrent separately stops writing once the real byte count passes that same limit. Nothing keeps a sum across entries, so the only bound on the whole archive is the entry count times the per-entry limit. I'll add a total to UnpackLimits and keep a running count of bytes written in UnpackArchive. ExtractCurrent gains an out-parameter and adds its byte count only when it succeeds, so failed or abandoned entries don't use up the budget.

The declared-size check gains a second test: the declared size must not exceed the total minus what has been written. Because headers can lie, ExtractCurrent gets the smaller of the entry limit and the remaining budget as its cap. I refuse and continue rather than abort the whole unpack. That matches how oversized entries are handled now, and a smaller later entry can still fit. The written count never passes the total, so the remaining budget stays non-negative. std::min probably needs <algorithm> included. A test should unpack two 60 KiB entries under a 100 KiB total and expect one written and one refused.